The paper-count benchmark is a hand-written Qt program with its own main. It needs an offscreen QApplication, the program's windows, a scripted prompt, a work-directory override and a generated archive. It times a seven-run loop by hand and prints the figures with printf. It also mixes the six counting passes with a UI-level archive measurement. The result is heavy to build, fragile to run, and unlike the other benchmarks. I want it to be an ordinary benchmark that measures only the six passes over a year of generated journal. It should report time and throughput the same way the rest do.

Today the file's main sets QT_QPA_PLATFORM if it is missing and builds a QApplication. It generates a journal with seed 25 and an invoice every second day, writes KeAllData.txt under a temp root, and calls journal::CountPaper seven times with std::chrono. It sorts the samples and prints the best and the median along with every count field. Then it writes an archive and creates the program windows. It drives TKMCounterForm::Button1Click and uses two QTimers to time the click-to-result path and the longest event-loop gap. Finally it prints any counter-caption messages.

That second half is what makes the target expensive. It pulls in Archiwizacja, Forms, Takro_main, Kkilometercounter, Prompt, WorkDir and the generated-archive helper, and its number depends on the Qt event loop and on timer granularity. The part worth tracking over time is the counting itself, a pure function of a file. The hand-rolled timing also duplicates what Google Benchmark already does for the other benches: choosing the iteration count, repeating, and reporting in a form tooling can read.

So I rewrite the file around Google Benchmark with a single benchmark over a year of journal and BENCHMARK_MAIN. The journal is generated once, in a function-local static that writes the text with fixtures::WriteFile to a fixed name in the temp directory and returns the path. That keeps the generation cost out of the timed loop and out of every repetition. I keep 365 days with 80 to 160 receipts, which is about 20 MB of text. I use seed 61 and drop the invoiceEvery setting, so the fixture's default applies. I considered keeping the days argument from argv, but a fixed size makes results comparable between runs, and benchmark filters and repetitions cover the rest. I am not carrying the archive path across. If that measurement is still wanted, it belongs in a test or bench that owns the window setup, not here.

Inside the loop I call CountPaper, take value_or an empty PaperCounts, and pass the result to DoNotOptimize so the compiler cannot drop the work. A failed or empty count should not quietly report a fast time. I therefore remember the documents count and skip with an error if it is zero. For throughput I read the file's size and set bytes processed to iterations times size. I also add an MB counter so the input size is visible next to the timing. The unit is milliseconds, matching the scale of a full pass.

Other pieces have to follow. The CMake target for this bench probably needs to link the benchmark library and stop linking the app and Qt. I drop the Papercount include and keep the codepage header, so I need to check that CountPaper and PaperCounts are still declared through what remains, or add the include back. The fixture must provide WriteFile. The whole-journal bench nearby is moving to the shared recording window from the jobs tests and reads its rows from that instead of its own counting window. Its row comparison has to become a size comparison against expectedRows.

As for checks, the bench itself guards the one thing that matters, that documents are actually counted. A unit test over a small generated journal should pin the exact counts of documents, lines, receipts, invoices, invoice lines and reports. That way the bench stays a timing tool and correctness lives in the test suite.